An editor that reads a file through one opening and writes through another can write over a file that was swapped out or resized after it was read. It should refuse instead, give the reason, and write nothing, so the user never corrupts an executable unknowingly.

ExecutableFile already has CheckStillTheSame, which probably compares the open file against itself at some point. That does not cover an editor that reads through one opening and writes through a second. The second opening finds whatever is on disk at that moment, so a replaced or truncated file goes unnoticed. To fix this I need a small value holding device, inode number and size. The reading opening hands it out through fingerprint(), and the writing opening can compare against it. I also want an equality operator so callers can compare two of them directly. Passing the whole ExecutableFile across would tie the two openings together for no reason.

CheckSameAs checks the size first, because that gives the more specific message with both lengths in it. Only then does it check device and number, for the "replaced" message. Both messages tell the user that nothing was written and that they should reopen the window. The write path in the editor still needs to call this before writing. Tests should cover the size mismatch (the message should state both sizes), a replaced file of the same size, and the case where both match and it returns nullopt.